A small XLS workbook can make the loader use far more memory than its own size. When many formula cells point at one long shared formula definition, each cell gets its own full copy of the definition's tokens. Each copy can be up to a record's worth of bytes, while the cell's own record is only a few bytes. The total memory for these copies should stay in proportion to the file. Cells beyond that limit should keep their cached values, and the workbook should report that formulas were lost.

Today useSharedFormula finds the shared definition for a member cell and always calls copyTokens with sf->length plus sf->extra bytes. It does this for every member cell, with no running total. The only check before the copy is the existing one that marks the cell unsupported. One SHRFMLA record carrying about 8,000 bytes of tokens, referenced by hundreds of 31-byte FORMULA records, therefore produces hundreds of copies of those 8,000 bytes. The memory used grows with the product of the cell count and the definition length, not with the input size.

I'll add a per-load counter, sharedCopied, to ExcelLoad. Before each copy, I check whether the counter plus this copy's cost would exceed sharedCopyFactor times Ole_streamSize of the stream plus a one-MiB slack. If it would, I set f.unsupported and return Res_ok, the same path the earlier unsupported case takes, so the cell keeps its cached number. If not, I add the cost and copy. I'm choosing a load-wide budget over a per-definition or per-cell cap because the harm comes from the sum of the copies. A per-cell cap would still allow many copies. A fixed cap on member count would break legitimate large sheets that share short formulas. Tying the budget to stream size keeps ordinary files unaffected, and the slack covers tiny files. The counter needs to start at zero, which probably happens wherever ExcelLoad is set up, but I should check. The unsupported flag feeds the sheet's unsupported flag and a workbook note, and here that note is expected to be code 42.

The test should build 400 members of a definition made of 31 long string tokens. It then checks that some cells, but not all, kept formulas, and that each of those formulas still has the full length. It also checks that the bytes copied are at most 8 times the file size plus 1 MiB, and that every cell keeps its cached value. Finally, unsupported should be 1 and there should be exactly one note, with code 42.